A wide board's horizontal scroll bar looks nothing like the slim bars of the card lists. It draws a shaded groove across the whole board over the window background. On a wide board the first paint is also slow: the bar's gradients and the style sheet laid over the board cost more than the cards themselves. The board's bar should be the same slim handle the card lists use, with nothing drawn under it. The board should paint quickly. Each column header must still show white text on dark stage colours and dark text on light ones.

Today BoardsMVC sets up m_scroll with the horizontal bar shown as needed. It makes the scroll area transparent with a style sheet, "QScrollArea { background: transparent; }". That sheet puts every column, card list, label and scroll bar under the style-sheet style, which matches rules at every size hint and paint. The horizontal bar itself uses the program's normal style, which shades a groove the full width of the board with gradients. The card lists already use CardListScrollStyle for their slim handle, so the look I want is already there.

My plan is to give the board's horizontal bar CardListScrollStyle::shared() and to make the scroll area transparent through setAutoFillBackground(false) in place of the sheet. This sits next to the columns and viewport, which already have autofill off. That fixes the look and one cost of the first paint together. Another way would be a style-sheet rule for the bar. But the sheet is exactly what slows things, and a sheet would not reuse the card lists' handle. Other hot spots get the same treatment in their own files: the text-measure cache, the rounded-tile cache, the per-card date text and the initials helper all stop building strings or regexes per call.

Dropping the sheet has a risk. Column headers set their title colour from the stage colour, white on dark and BoardLook::titleText() on light. With the sheet gone, palette handling on a reused column widget may behave differently. A column widget is reused when a stage changes colour, or when a board is shown through one that has no stages. If the header kept the previous stage's look, that would be a quiet regression, so I want it pinned down rather than assumed.

The first test builds a dark-stage board "DK", a light-stage board "LT" and an empty board "E". It holds a QPointer to the first column widget and walks through several steps. It goes from dark to light and back, each time passing through "E" so the same widget serves the next board. It then recolours the shown stage to light and to dark, followed by recreateBoard(). At each step it asserts that the widget is still the same one. It checks that l_stageTitle's WindowText is white or BoardLook::titleText() as expected. It also checks that the add-card button's label, inset by a few pixels, keeps a contrast of at least 1.5 in a grab of the column. SCOPED_TRACE names each step so a failure points at the transition that broke.

The second test shows eight stages at 800×500 so the horizontal bar is visible with a positive maximum. It renders the screen and samples three points. The first is the page area near the bar's right end. The second is the ground ten pixels above the bar's top edge at that same x, below the columns. The third is the handle near the left. The page pixel must equal the ground pixel, which means no groove. The handle must be darker than the page by more than 20 lightness, so it is still visible. A click near the right end must page the bar to min(pageStep, maximum), which proves the slim style still scrolls.

Edge cases include an empty board keeping its column widgets for the next one, a recolour with the board unchanged going through recreateBoard, and the bar's right end possibly being covered by the handle if the board were short. Eight columns at 800 wide should be enough, and the assertion on maximum guards it. I still need to check that the scroll area doesn't paint its own background with the sheet gone, and that nothing else relied on the sheet being inherited.